The spectrum analyser and the engine's gain-to-dB conversion each carry their own copy of the same fast decibel rule: the polynomial logarithm for finite magnitudes and the library log10 for non-finite ones. The two copies can drift apart. There should be one shared decibel conversion that both use, so readings agree and any fix lands once.

Right now the analyser has a file-local LevelDb. It returns 20·std::log10 when the magnitude is not below 1e300, which covers infinity and NaN. Otherwise it returns 20·fast_math::Log10Positive. EngineMath::GainToDb repeats that same branch inline and also honours its reference_ flag. The rule, including the 1e300 cut-off, lives in two places. I want it in fast_math as Decibels, next to Log10Positive, since that header already holds the polynomial and its tested bounds. fast_math then needs <cmath> for std::log10.

The analyser then calls fast_math::Decibels on the floored magnitude and still clamps the result to kFloorDb and kCeilingDb. LevelDb goes away. GainToDb keeps the library path when reference_ is set and otherwise delegates. The behaviour should not change, because the condition and the formulas move as they are. Non-finite input still goes to the library. Inputs at the floor are positive and normal, which matches the precondition in the new comment. A test should pin Decibels against 20·log10 over the range the engine uses, plus infinity and NaN.